After a burn is verified, a file whose MD5 check fails on the disc is still reported in the wizard's summary as arrived. The summary should instead mark that file as failed, on the disc but different from the image, and its row should say the check failed. Users should not trust a spoiled copy.

Right now `burnEnded` builds a local `differing` list from the "MD5 MISMATCH" lines of the verify output. It goes out of scope before `finished()` runs. So `finished()` only looks at `item.state`, and an item that is `Arrived` gets the ordinary success line even when the check has flagged its name. I'll keep the list on the window as a member, `m_differing`, declared in the header. `burnEnded` then fills it through a reference, so its existing uses of `differing` stay as they are. Putting the mismatch into `TransferItem::state` would be the other option, but that state belongs to the engine, and the disc check is the wizard's own finding.

In `finished()` I'll add a branch ahead of the plain `Arrived` case for items whose `item.name` is in `m_differing`. It still counts the item as arrived, since the image itself is fine. It writes a "✗" line naming the source and the disc name. It also sets the row's progress-bar format to "Check failed". The row comes from the item's index in `items()`, and it and its bar are both guarded against null. The burn test should check that the summary's second line starts with "✗" exactly when the disc was spoiled.